When the TRADE link drops right after an order is sent and before the exchange answers, the order vanishes from today's orders. The rows are cleared for the re-query, and nothing tells the trader whether the order went through, so they may send it again. Orders still unanswered at a drop should stay visible as "状态未知". After the reconnect, today's full order list should settle each one: it becomes the matching listed order, or it is marked "未送达" if it never arrived. A late answer should update that same row, never add a second one.

Today `applyOrderInfo` returns nothing at once when the record has no order id. An order the exchange refuses before numbering it therefore sits in `pending_` forever. A pending order only gets a row when an answer with an `oid` arrives and `find` does not know that id; the row is built inline from the `PendingOrder` and keyed by that id. The book has no idea of the link's state. When the TRADE link drops, the orders it was waiting on have no row and no trace in `rows_`. After `clear()` for the re-query, only the order list can bring them back, and it holds only the ones the exchange actually got.

The fix is to let a row exist before the exchange's id is known. `put` assumes the key is the order id in column `kOrderIdColumn`. I'll add an overload that takes the key explicitly, and key an unknown order's row by "?" plus its client id, which no exchange order id can equal. The row shows "---" as its id, so `isWorking("---")` stays false. I also need to know which pending orders were answered before the drop. `PendingOrder` gets `answered`, set when an answer names an order id, and `lost`, set on a drop for those not answered. A separate `unknown_` map from client id to row key records which lost orders currently have a row. I'll factor the row-building out of `applyOrderInfo` into `pendingRow` so both paths build the same row.

`markUnknown(dropped)` does two jobs. With `dropped` true it flags the unanswered orders as lost. In both cases it gives each lost order without a row a "状态未知" row. `clear()` now empties `unknown_`, so calling `markUnknown(false)` after the re-query clears the rows puts the unknown rows back without marking anything new as lost. A second call returns nothing.

Settling happens in two steps. `claimUnknown` runs over each list page before `applyOrderList`. For each listed order the book does not know, it takes the first unknown order with the same code, side, type and leading integer of quantity. It then re-keys that row to the listed id and drops the pending entry. Because the row is now keyed by that id, `applyOrderList` rewrites it rather than appending a duplicate. Matching on these fields can pair two identical orders the wrong way round, but such orders are interchangeable to the trader. Once the full list is in, `settleUnknown` marks every remaining unknown row "未送达" and forgets its pending entry. An order answered before the drop is never lost, so it keeps waiting for its own end.

In `applyOrderInfo`, an answer whose client id is unknown and whose `oid` the book does not yet hold means the exchange answered after all. I re-key the row through the same `identify` helper. The usual "a repeated Received adds nothing" shortcut must not apply then, since the row still says "状态未知" and must become "已接收" as a Rewrite. An "Inactive" answer without an order id now erases the pending order, so a later drop does not report it as unknown. The calling code in the desk also has to change: it calls `markUnknown` on a TRADE drop, re-queries on reconnect and calls `settleUnknown` when the orders step finishes. That code needs the new header declarations.

Tests should pin down the following. Only unanswered orders get "状态未知" rows with "---" ids. Those rows survive `clear()` through `markUnknown(false)`, and a repeat call is empty. A claimed order ends up "已成交" under its listed id with no duplicate rows. The unclaimed one becomes "未送达". The pre-answered order still counts as pending, and `unknownCount()` ends at zero. A late "Received" should rewrite the single unknown row. An id-less "Inactive" should leave nothing for a later drop to mark.